When a sub-device of a card is plugged in or removed, the other listed devices keep sibling adapters that point at the old group. Settings such as the connector/duplex tab may then read or write a device that no longer exists. Sibling lookups should reflect the devices currently present.

Today MarlixDiscovery::announce adds the new device to m_devices and emits found. onMarlixDeviceRemoved drops the device, calls leaveGroup, marks it disconnected and emits lost. Neither touches the sub-device adapters that each VisibleMarlix caches behind getSubDevices. Once the group changes, those cached adapters describe what was plugged in before, so getSubDeviceByPersistentId can hand back a stale object. I will clear the caches of every listed device on both paths, before the signal goes out. That covers the new device too, since it is already in m_devices. VisibleMarlix gets a public forgetSubDevices that calls deleteSubDevices, and the cache rebuilds the next time it is asked for.

Clearing deletes the adapters, so any code that kept a pointer to one now dangles. ConnectorsSettings stored m_target in its constructor. It will store only the paired persistent id and look the target up again each time it is used. Other holders of sibling pointers probably need the same check. A test should plug in and remove a sibling while the tab is open, then apply, and confirm that the write reaches the device currently plugged in.